The tray item no longer goes through Qt's own session-bus connection, yet the startup warning still says the tray's panel item is off when Qt is denied the bus, and the header still describes the tray as Qt's. Both should describe what actually goes off: screen readers and the global menu.

The header explains why Qt gets the session bus only after our own check has seen it answer. It lists the places where Qt reaches the bus on the GUI thread: the global menu, the tray's StatusNotifierItem and the accessibility bridge. When that check fails, tell() prints that screen readers and the tray's panel item are off. The tray item is now our own and runs on a thread of its own, so both texts are stale. The comment should name only the global menu and the accessibility bridge, note that the tray is ours, and the message should say "screen readers and the global menu".

given() existed probably so the tray could ask whether Qt had the bus. With nothing left to ask, I remove it from both the header and its definition rather than keep an unused accessor. I still need to grep for remaining callers. decide() and settle() keep their signatures. A test should pin the new failure text and confirm the tray still appears when Qt is refused the bus.